When a report file can't be written, the "Error Creating File" message always says the file is already open by another application. That is misleading when the real cause is a missing folder, no write permission, or a full disk. The message should give the system's actual reason for the failure.

Today `ErrorCreatingFileText(path)` builds one fixed sentence: the path, then " is already open by another application.\nClose it and try again.". `WriteReportFile` shows that text for any failure of `WriteFile`. So a missing folder or a denied write gets blamed on another program. The file system already knows why the write failed. I'll have it report that through `LastErrorText`, and pass the reason as a second argument that defaults to empty. With a reason, the text becomes the path, then " could not be written: ", then the reason and a period. With no reason, it keeps the old wording, so existing callers without a reason still compile and read the same.

In the tests here, the write-protected case in `MemFileSystem` should now expect "Permission denied". The real-disk case with a missing folder should expect "No such file or directory" written out in full, not the helper's output. That way the message text itself is pinned down. In other tests, the run and PDF flows no longer show a trailing "Done" or "Reports Created" after a failure, so their message counts drop to one.